This benchmark/stress test still drives the DSP engine by hand. It owns a parameter exchange, seeds the engine noise itself, repeats the suspend / set-rate / resume start-up, and calls the engine's raw process entry point with a const_cast. It also keeps its own copy of the LCG noise generator and uses the old flat `par…` parameter names. The rest of the tests now go through the processor layer and shared test support. This file should do the same, so that it measures the path a host actually drives and stays in step when those internals move. The test signal and the programs must stay exactly as they are today.

Today the fixture builds a `qvx::ParamExchange`, hands it to a heap-allocated `qvx::Engine<L>`, and calls `E::SeedNoise(1)` before starting. It then runs `suspend()`, stores every program value, sets the rate and calls `resume()`. During each block it writes parameter changes straight into the exchange with `params.Store` unless the load is Steady, and calls `processReplacing`, which needs a `const_cast` on the input pointers. `ProgramValues` copies a row out of the global `qvx::ProgramValues` table into a local array, and `Signal` carries an inline LCG for its noise term. All of this duplicates what the processor and the shared test support now provide, and it reaches past the processor into engine plumbing that the other test files have stopped touching.

My plan is to hold a `qvx::Processor<L>` instead. I build it through `qvx::test::StartProcessor<L>`, passing the program, the rate as a float, `true`, and the seed `1`. The seed probably takes the place of the old `SeedNoise(1)` call, and the render test uses the same helper the same way with its own seed. I need to confirm what the boolean means and that the helper really performs the same suspend, store, set-rate, resume order, so the settle loop of 40 blocks still starts from the same state.

The parameter writes become `processor->SetParameter` calls, and processing becomes `processor->Process(in, outPtr, kBlock)`. Because `in` is already an array of `const float*`, the cast goes away.

I considered keeping the engine and only swapping names. That would leave this one file depending on `ParamExchange` and the engine's host-facing calls while every sibling test has moved on, so it is not worth it. I still keep `using E = qvx::Engine<L>`, but only for `kInputs`, `kOutputs` and `kChannels`. That type presumably stays reachable through `core/processor.h`, and I should check that it does.

`ProgramValues` now returns `qvx::test::Program`, built from `FactoryProgramValues`. It keeps the same choice of program 12 for MixDown and 0 otherwise. For AllOff it still zeroes the same five parameters, now named through `qvx::param`. In `Signal`, the inline generator becomes a `qvx::test::WhiteNoise` seeded with `12345u + channel`, and `Next()` is called with no argument.

The main risk is that the benchmark input drifts. The old code stepped the seed with `1103515245u`/`12345u` and mapped `(seed >> 8)` to the range [-1, 1). `WhiteNoise` has to do exactly that. It also has to update state before returning, and its no-argument `Next()` must mean an amplitude of 1. Otherwise every case quietly runs on a different signal. I will read the helper to confirm all three points.

Member order needs care too. `processor` is now declared before `load`, and the constructor's initializer list follows that order, which avoids a reorder warning. Neither initializer depends on the other.

Beyond this file, the includes change from the plugin headers to `core/processor.h` and the two test-support headers, and the shared harness also loses its own `Program` alias and `FactoryProgram` copy loop. As a check, I would like the first blocks of output for one case, for example SC/MixDown/ThresholdRamping, to match what the direct-engine fixture produced for the same seeds and program. That comparison pins down both the start-up equivalence and the unchanged noise sequence. The per-block parameter wobble should also still land on the same block boundaries as before.